Every file in the library zeroes and copies word arrays through its own scattered helper calls. I want one shared way of filling and copying words used across all the files, so the many call sites read the same and stay consistent. No behaviour should change.

In this file, morvel_init_reciprocal_table and morvel_invadd each zero the table rows after the first by calling clear_words(table + w, (kRows - 1) * w). The other files make the same move from clear_words and copy_words to the shared words::fill and words::copy. So this file only needs its two calls switched to words::fill with a zero value. The start pointer and the count must stay exactly as they are. I am keeping set_array_one for row zero because it writes a one-pattern, which a plain fill does not express.

The call in morvel_invadd runs only when table[0] == 0, and that lazy-initialisation condition stays as it is. The word count (kRows - 1) * w stays the same. Whether clear_words still has users elsewhere, and can be removed, needs a project-wide check. A test should pin down that a freshly initialised table matches the one built before the switch, and that morvel_invadd on a table with table[0] == 0 gives identical results.